X11 extension queries (RandR, XRes, XTest, MIT-SHM, XFixes) run on several connections from different threads at once, and at the same time other connections open or close. libXext keeps process-wide per-display tables that an extension's first call fills in and closing a display frees. This can corrupt those tables or crash. Those first calls must be serialized with connection open and close across the whole process.</reasoning_effort>

In RandRVirtualDisplay::createVirtualDisplay and in watch, XRRQueryExtension runs directly on a freshly opened connection. Xlib's locking is per connection, so nothing stops another thread from opening, closing or querying on its own display at that moment. The first extension call on a display registers it in libXext's shared tables, and closing the last connection tears them down. That shared state is what races. The per-connection locks can't cover it, so I'm putting a process-wide mutex on X11Connection. I'm exposing it through a settingUp template that runs a callable with the display while holding that mutex. Open and close probably need to take the same mutex, and I still need to check that in the implementation.

Only the first, registering query goes inside settingUp. Later calls like XRRQueryVersion and XRRSelectInput stay outside, which keeps the lock short. In createVirtualDisplay the version check still uses dpy(), just after the guarded query. The same pattern has to go everywhere an extension is first queried: outputBounds, ScreenOutputs::list, clientPID, postMediaKey, and the capture setup. In the capture setup, SHM, RandR and XFixes are queried together under one lock, and the error is thrown only after the lock is released. A useful test opens and closes connections on several threads while others run these queries, and checks for no crash and consistent results.